When the client sends several COM-port settings requests before the server answers, each answer it reports can only be judged against the newest request. An answer to an older request then looks like a wrong setting. Each reported setting should come with the value that its own request asked for. Separately, callers need to know when the server has not yet answered the offer of binary data, because anything sent in that window goes out as text.

Today onSubnegotiation turns a server's SetBaudRate through SetControl answers into ComPortReply entries that hold only the command and the reported value. The only thing a caller can compare an answer with is requested_, which always holds the latest settings. Say a user changes the baud rate twice in a row. The server answers each request in order, so the first answer is measured against the second request and shows up as a mismatch. To fix that I want a FIFO per setting. settingsRequest pushes the requested values onto it, which means it can no longer be const. Each answer pops the oldest entry and reports it as the new asked field. If an answer arrives with nothing pending, the server sent it on its own, and I fall back to requested_. If a server never answers, the queues would keep growing, so they drop their oldest entry once they pass MaxUnanswered. NotifyModemState is not a setting and never touches the queues. A SetBaudRate with fewer than four bytes is dropped, as it is now.

I'm also adding binaryPending(), which reads us_[Binary].asked so callers can tell when output would still go out as text. The tests should pin down three things: existing reports now carry their asked value, three queued baud requests get matched in order, and binaryPending tracks the text and binary codecs.